Counting line ends in a file is slower than it needs to be for ordinary Unix text. Each chunk of bytes is scanned for line feeds, carriage returns and carriage-return/line-feed pairs all at once, and the pair check loads the bytes a second time at an offset of one. Most files have no carriage returns at all, so that pair work finds nothing. Counting should cost less for such files and give exactly the same line feed, carriage return and pair counts as now, for any text.

Right now AddBytes walks each piece in chunks of at most kLaneChunkBytes. For every lane-width step it loads the lanes, loads a second copy starting one byte later, and counts three things: lanes equal to '\n', lanes equal to '\r', and lanes where a '\r' is followed by '\n'. The shifted load and the pair comparison run on every step, even when the chunk holds no carriage return. That is wasted work for Unix text, where pairs can't occur.

I'll split the chunk loop into two passes. The first counts only line feeds and carriage returns. Once the chunk's carriage returns are summed and added to carriageReturns_, a chunk with none skips straight to the next one. A chunk that does have carriage returns is scanned again from its starting index to the same end, and pairs are counted with the shifted load as before. To do that I need to remember where the chunk began. CRLF text pays for a second pass over each chunk, but a chunk-sized span is probably still in cache. Splitting at the chunk level keeps the common case as lean as one pass. A per-step check for any '\r' would put a branch in the hot loop.

The bounds stay the same. The second pass uses the same start and end, so `next` still reads at most one byte past the lanes, and that byte lies inside the piece because the loop keeps `i + kByteLanes < size`. The carry-over from the previous piece through afterCarriageReturn_ and the scalar tail loop are untouched. A test should feed pure LF text, pure CRLF text, mixed text, and a pair that straddles a chunk boundary or a piece boundary. It should check that all three counts match a simple byte-by-byte count.